The app's data file name "data.mdb" is spelled out by hand wherever the database path is built: in the command-line post, import and export commands, the windows, start-up and the dry run. Every place should get the path from one shared definition, so the name cannot drift between callers.

Today cmdPost, cmdImport and cmdExport each call Database::open(joinPath(folder, "data.mdb")) after prepareAppFolder. The same literal also turns up in the members, mailing lists, post and autoresponders windows, in the start-up schema upgrade, and in the dry run, which copies setup.ini, data.mdb and its -wal file. If one caller gets the name wrong, it would quietly open or create a different file while the rest use the real one. I am putting the join in one helper, databasePath(folder), next to fileExists, built from a file-name constant. I am adding matching helpers for the run log and debug log at the same time, so every caller changes in one pass and none keeps the old literal. A plain constant alone would still leave each caller doing its own joinPath.

In these three commands the behaviour should not change. The path each one opens is the same path prepareAppFolder has just created and upgraded. The wanted outcome is that no literal is left anywhere. A test should show that databasePath(folder) equals joinPath(folder, "data.mdb"), and that export on an empty list still fails with kNothingToExport.